Nothing in the shared format code can tell whether all of a book's entry paths can be unpacked into one folder. Three kinds of clash are missed: the same path written twice, where the later file silently replaces the earlier; two paths that differ only in letter case, which collide on Windows; and a file standing where another entry needs a folder. I want each entry judged against the ones before it, in archive order. A clash should report its kind and the earlier entry involved, so both packing and checking can warn in the same words.

Today the format code checks each entry name on its own. `EntryNameProblem` and `IsReservedDeviceName` look at a single name and never compare it with the others. `IsReservedDeviceName` relies on a private `EqualsIgnoringAsciiCase` that compares a UTF-16 name against a narrow literal and uppercases only one side. The letter-case helpers live with the packer, and the packer's sources include `letter_case.h` directly. So the format library has no proper case folding of its own. Any check of one path against another would have to sit in the packer, and the viewer-side reader could not share it.

I'll move the letter-case code into the vxwebtest library and include it here. I'll also drop the private comparison in favour of the shared one. The device names and the COM/LPT prefixes become `char16_t` literals, so both sides of the comparison are UTF-16. `IsReservedDeviceName` must behave as before, including the superscript digits ¹ ² ³. A test should pin lowercase and mixed-case forms such as "con.txt", "Com1" and "lpt²" so the switch changes nothing.

The new check is a small stateful class fed in archive order. With case folding on, each path is reduced to a key through `UpperCase`, which is Windows-style folding rather than ASCII only. Without folding, the key is the path itself. Two ordered maps hold the state. One maps each file key to the first index and the path as written. The other maps each folder prefix, meaning each part of a key before a `kPathSeparator`, to the first index that needs it. Keeping the written path lets me tell an exact repeat (`SameName`) from a case-only repeat (`LetterCase`). A case-only repeat can only occur when folding is on.

The order of tests matters. If the key is already a folder, that is a file/folder clash. Otherwise every prefix up to a separator is looked up among the files, and a hit is also a file/folder clash. Only when neither applies do I look for the same key among the files. This way a file/folder conflict wins over a name repeat. The entry is recorded even when it clashes, but through `try_emplace`, so the index reported is always the first entry to claim that name or folder. A third copy then points back to the first, not the second. An empty prefix from a leading separator would be recorded as a folder too. Entry names are probably validated by `EntryNameProblem` before this runs, but that still needs a look.

Tests should cover these cases:
- An exact repeat gives `SameName` with `other` set to the first index.
- "a/B" after "A/b" gives `LetterCase` with folding and `None` without it.
- "a" then "a/b", and "a/b" then "a", both give `FileAndFolder`, with the earlier index reported.
- A case-only file/folder pair reports `FileAndFolder` only when folding is on.

The packer's callers that used the old `letter_case.h` include need their includes adjusted.